The fake HID dongle used in tests treats each write as a complete message. The client is about to send a large data frame in several smaller writes so it can report progress between them, and the fake must still reassemble and answer that message. Status requests must keep working.

Today SendData in the fake looks only at the first report of each write. If that report is a status request it answers it. Otherwise it decodes the whole write as one message, taking the report count from bytes 1–3 of the first report. Once the client's WriteReports splits a frame into slices of slice_reports_ and calls on_written_ between them, each later slice would be decoded as a fresh message whose first report is really a continuation marked 0xFF. So I will walk through each write report by report, the way the real dongle reads them. Status requests are answered wherever they appear. A report whose byte 1 is not 0xFF starts a new pending_ buffer and discards anything left over. A continuation that arrives with nothing pending is dropped. When the buffered reports reach the count, TakeMessage records the message and sets its answer.

The header needs to declare TakeMessage and pending_. The message decoding moves out of SendData into TakeMessage unchanged. Tests should check that a frame sent in slices gives the same recorded message as one sent in a single write, and that an abandoned partial message is dropped as soon as a new first report comes.